The colour fill order list in the colour table is laid out three names per row, which no longer matches how the project's formatter lays out such lists. It should be reflowed so formatting runs leave the file alone, while the colours and their order stay exactly the same.

`ColourTable::fillOrder()` returns a static `QStringList` of fifteen colour names. It starts with Pink, Silver, Grey and Black and ends with Turquoise, Dark Green and Purple. The order matters because it decides the order in which colours are handed out. The initializer is written three names per row, so a formatting pass probably reflows it into wider rows. That makes the file show up as changed alongside unrelated work. I want to lay it out the way the formatter would and be done with it.

I'll put four entries per row for the first twelve names and leave the last three on their own row with the trailing comma. I won't reorder, rename or add any entry. That means nothing that depends on `fillOrder()` can change behaviour, and no test needs to change for this. Any existing check on the fill order should still pass unchanged. I'll compare the old and new sequences name by name to make sure none are dropped or swapped during the reflow. The neighbouring functions such as `rows()` stay as they are.